We have no dependable way to measure how long the application takes to start. A start-up benchmark needs the desktop app to report, on request, when its main window first draws, using a clock the launching script can also read, and then exit by itself. This lets launch-time regressions be tracked automatically. Normal launches must not change.

Right now main builds the QMainWindow, registers the platform services (clipboard, file opener, message boxes), calls tavrel::runApp(window), and then shows the window. Nothing marks when the first frame appears, so an external harness can only guess. I want a small QObject with an eventFilter that waits for the first QEvent::Paint on the window. It reads CLOCK_MONOTONIC with clock_gettime, prints the value in nanoseconds to stdout, flushes, and queues a call to QCoreApplication::quit. I use the monotonic clock and not wall time because the launcher can read the same clock before it spawns the process, so subtracting the two gives the start cost with no skew. The quit goes through Qt::QueuedConnection, which lets the paint finish before the loop exits. I leave the event unhandled by returning false so the painting itself is untouched.

The filter is installed only when the TAVREL_REPORT_FIRST_FRAME environment variable is non-empty, so ordinary runs behave as before. It goes in before runApp and show, so the first paint cannot be missed. A guard flag makes it report only once, even if more paint events arrive before the queued quit runs. The object lives on main's stack, so it outlives the event loop. A test should set the variable, run the binary, and check that it exits on its own after printing exactly one "first frame ns:" line with a plausible monotonic value.